Batch evaluation always processes points in blocks of the same fixed size, whatever the member's dimension. In two dimensions, a larger block lets the formulas for one block's region points overlap the divisions of another's, which the batch benchmark shows to be faster. Each instruction set should be able to use a block size chosen for the member's dimension. Results must stay the same.

Today this kernel file takes kBlock straight from BatchEvaluator::kBlock, which is 16, so every build of it (SSE2, AVX2, AVX512) has one block size. Callers also assume that size: the loop in each_site steps by kBlock, and the scratch size and the on-stack scratch are both sized from it. To let two-dimensional members use 32-point blocks, I am making the block size a compile-time parameter of this file, TRAVO_SIMD_BLOCK. Each per-set .cpp will include the file once per block size, so each inclusion needs its own namespace, which those .cpp files must arrange. The caller still has to learn which size it got, so the BatchKernels table gets a block field that kKernels fills first. each_site then steps by kernels_->block, and the accessors become batch_kernels_sse2(n) and friends, chosen by dimension. I could instead pass the block size in at run time, but then the kernels' vector loops could not be unrolled at compile time, and that unrolling is what kVectors gives us.

Every buffer sized by the block, meaning scratch, stack space and the found array, has to be sized to a new kMaxBlock of 32. A static_assert pins kBlock at or below that maximum, and the existing one keeps it a multiple of the width. kBlock stays at 16 for thread slices. supported() still needs some dimension to ask with, so it passes 2. Tests should check that 2-D results match per-point evaluation at counts that are not multiples of 32, and at counts just above 16.